Each profile family states its own section-type restrictions today: lateral-torsional buckling, torsion susceptibility, axial force and lateral loads. Nothing shared says, per profile type code, what these should be, so families can drift and tests cannot check them directly. I want one lookup by type code that gives the expected traits, with defaults for codes that have no section type.

FamilyTraits holds the per-family flags, and torsionSusceptible defaults to true. Each ProfileFamily reports its flags through Traits(), so the rules by section type are spread across the families. I'm adding a free function declaration, StandardTraits(int16_t code), next to FamilyTraits. Its comment records the rules. Hollow sections, angles, boxes, HSQ, T and tubes have no lateral-torsional buckling and are not torsion-susceptible. Channels use the general case only. HSQ, the box with non-symmetric flanges and the stiffened plates carry no axial force. Angles, flat bar, tube and T check the member only under compression. The T ignores lateral loads. The flat bar is the exception: it is open, keeps its own lateral-torsional buckling check and is torsion-susceptible. Unknown codes fall back to the defaults.

A free function rather than a virtual lets callers and tests ask by code without building a family. The definition still has to be written, and the families probably should return it from Traits(). A table-driven test pins every flag for a set of codes. Some of those codes, such as 27 and 54, have all flags false or zero axial force, so they guard against slips.